Every instance pays for a separate heap block just to hold its object links, even though most instances only ever join two lists: their object's and its all-instances list. With many instances alive this costs memory and an allocation per instance, and it works against the ongoing effort to shrink per-instance size. Instances with no ancestor objects should keep their links inside the instance itself with no allocation. Instances of objects with ancestors still need room for more links. Removing an object's links from its instances must keep the remaining links in their order.

Today `ObjectLinks` is a `std::vector` using `UsualSizeAllocator<ObjectLink, 4>`, so room for 4 links is reserved. The vector header sits in the instance, and the first `push_back` goes to the allocator for a block of four. An `ObjectLink` is two pointers. An instance whose object has no parents only ever uses two of those slots, so the vector header plus a mostly empty block is wasted on the common case.

I'll replace it with a small class that holds two links in place, in a union with a block pointer, plus 32-bit count and capacity. A capacity above `kInPlace` means the block is live. I only implement what callers use: `begin`/`end`, `size`, `empty`, `clear` (which keeps the room), `reserve`, `push_back`, and an order-preserving erase. That keeps it smaller than a general small-vector and avoids a dependency. Growth doubles, so 2 becomes 4, which still matches the allocator's usual size. `Grow` must copy out of the current storage before `Release` touches the union and resets capacity. It then stores the block and its capacity, and deallocation passes the same capacity. Copying is deleted, because a shallow copy of the block pointer would free it twice. So I need to check that nothing copies an instance's links, probably including `CopyFrom`. `ObjectLink` is two raw pointers, so plain assignment inside the union is fine.

`std::erase_if` no longer applies. `ForgetObject` switches to the member erase in both loops, and I should grep for other vector-only uses such as `insert`, `back` or indexing. Tests should cover these cases:
- Two links stay in place.
- A third link moves everything to a block with order intact.
- Erasing keeps survivors in order, from both in-place and block storage.
- `clear` followed by `push_back` reuses the room.
- Destroying a grown instance frees the block.